When a long ledger opens, the grid stays blank until every trade's ID has been read and placed in order. On a ledger with many trades this makes startup noticeably slow. The grid should show the end of the ledger at once: the right row count, the last row current, and correct texts and colours for the last rows. Whatever the user does first must then give exactly the grid a full read gives.

Today the grid is filled from ledgerRowIds, which reads every real trade's ID from gpjl in the grid's order. It then runs them through withEventRows to place the corporate-action rows. Before anything shows, the whole index has to be walked. To show the end early I need two cheap facts. The first is how many rows the grid has. The second is the IDs of its last few rows by date.

For the count, counting rows with 虚拟卖出='假' directly would step every entry of that index. Instead I take the table's total count, which needs no row decoding, and subtract the few rows that are not real trades: those below '假', those above it, and those with NULL. Each of these is a short range of the index. For the tail, I read backwards on 日期 DESC, id DESC with a LIMIT and reverse the result, so it matches ascending (日期,id) order. That only equals the end of ledgerRowIds by date when no event rows are interleaved. So I also need gridHasEventRows, which checks that the fhsp table exists and has at least one row. The caller should use the fast path only when that check is false. A test should fill a long ledger, restart without events, and check that the model does not yet hold every ID. It should also check the row count, the current row, and the last rows' cells against a full read. Then, after each first action (scrolling, Ctrl+Home, sorting, recording, deleting, selecting), it should confirm the grid matches ledgerRowIds.